The tool's messages need tidying. The note printed after a spreadsheet-safe export reads "Put an apostrophe before N values…", which sounds like an instruction to the user rather than a report of what the tool did. It should state what was done and give the count at the end. Errors and notes should also go through one shared output path, so prefixing and escaping of control characters cannot drift apart between the two.

Right now `fail` builds its own line: "merivo-tool: ", then `escapedControls(message)`, then a newline, written to `m_errors` through `write`. The notes printed after an export probably go out through `note`, which takes a list of lines. That means the prefix and the escaping are written in two places, and a change to one would not reach the other. I'll have `fail` pass `{message}` to `note` and keep returning `status`. Before I rely on that, I need to check in `note` that it writes to `m_errors`, uses the same prefix, and escapes control characters the same way. If it does not, every usage error's output changes. In `runCommand` the `allow` lambda's second flag is called `versionAllowed`, but it also gates `--spreadsheet-safe`. I'm renaming it `exportOptionsAllowed` so the name matches what it does. Its behaviour stays the same.

The apostrophe note now starts with an imperative, and the count sits in the middle of the sentence. I'll rephrase it as a statement about the values, with an apostrophe written before each, and put `%1` at the end. The translation catalogues then need the new source string. Tests should check three things. First, a usage error still appears on the error stream with the "merivo-tool: " prefix and its control characters escaped. Second, giving `--spreadsheet-safe` or `--vcard-version` to a command that does not export is still refused. Third, a CSV export with formula-like values reports the new sentence with the right count.